Opening a folder with a very large number of .eml files (hundreds of thousands, up to a million) takes a long time before any row shows in the message list. Every item is made before the window responds. Users want the first screens of rows to appear at once. The rest of the folder should fill in at the end of the list during idle time. If the user has already put the cursor on a row, that row must stay current and keep the same item while the list grows. Anything that needs the whole folder must still see every message.

Today the store lists every *.eml name, sorts the names descending, and makes an item for each one before LoadFolder returns. AllItems is a plain public container that callers iterate directly. With a million files, making every item is a large share of the wait. Nothing reaches the screen until all of it is done. The list model then shows whatever ShownItems holds.

I'll make LoadFolder create only a first batch of items, enough for the first screens, and finish the listing in short idle slices. New rows join the list at its end, which is where the descending name order puts them. That means the rows already shown never move, so the current index and the item pointer behind it stay valid. Because items are appended instead of the model being reset, the view keeps its current row. Any code that needs the whole folder has to make the rest first, so AllItems becomes a function that completes the listing before it returns. That is why these tests and the other call sites change from AllItems to AllItems(). A listing-done query lets the form's idle loop and the tests know when growth has stopped. Closing the row cache before the listing is finished has to leave the old cache alone, because writing it then would drop rows for files that have no item yet.

Edge cases: the selection has to survive each growth step. The last row must be the oldest name. Idle steps have to terminate, and status counts must not claim completion early.

For the test in this file I'll create 4000 messages named m10000 through m13999. After LoadFolder, I'll check that the row count is above 10 and below 4000. I'll set the current index to row 5 and remember its item. Then I'll run IdleStep until the listing is done, bounded at 100 iterations. After that I expect 4000 rows, the current row still at 5 with the same item, and m10000.eml in the last row. The existing tests only need the AllItems() spelling.